GetDirectory takes a plain int for the kind of directory, so any integer compiles and the three kinds (Windows, System, Windows plus "Vok\") are only loose constants. The parameter should accept just those named kinds, so callers cannot mistype it silently.

Today the three kinds are separate inline constexpr ints, kDirWindows, kDirSystem and kDirWindowsVok, and TFilesManager::GetDirectory(int kind) takes any int. Nothing in the signature ties the argument to those three values, so a stray number or an unrelated constant type-checks. I want to group the kinds into a named enum with the same names and the same values 0, 1 and 2. That way existing call sites that pass kDirWindows and the like still compile unchanged, and the numbering callers rely on is preserved.

I prefer an unscoped enum with an int base over an enum class. It keeps the unqualified names and the implicit conversion to int, which any switch or arithmetic in the implementation probably uses. The tradeoff is weaker type safety than a scoped enum, but it means no churn for callers.

The definition of GetDirectory has to change to the new parameter type. I still need to check for callers that pass a computed int, because those will now need a cast. A test should check that each kind returns the same directory as before, each ending with a backslash.